The catalog has moved to the index layer, and the filter still reaches into its tables and carries its own thread tuning. The per-document type and day rules are buried where they cannot be tested alone. Callers should filter through one plain entry point.

Today the type check sits in an anonymous namespace in the filter source. The day check is folded into a routine that finds each document's row a stretch of IDs at a time and walks long lists on several threads. That is why the header offers a second FilterResults taking `rowsForThreads`, tied to the shared FindThreads and kFindRowsForThreads tuning. With the catalog now under the index directory and its reads going through catalog_reads, the filter no longer needs to know table layout or cache sizes. So I include the new catalog header and drop the threaded overload, as ResultRows does too. Every caller of the three-argument form, and of FindThreads, needs updating.

I declare both rules in the header so tests reach them directly. HasTypeOf returns false when there is no extension. It upper-cases only a..z before comparing. WithinDays reads both index dates. If either fails to read, both count as 0, and a 0 date fails any lower bound and passes any upper one. A bound of 0 means no bound. Tests should pin down these behaviours: lower-case extensions, a path without an extension, a single unreadable date voiding both, and open versus set bounds.